When a person account booking is added, the calculation log line that names the person is written without saying which person it is about. Because of that, the log cannot hide the line from a user who is not allowed to see that person. These lines should carry the person's address, so the run form's log can open him and access filtering can keep users from reading about people they may not see.

Today the person account services interface has only WriteLog(AMsg, ALogType), and the log line written when a person account record is added goes through it. The line names the person, but it carries no address. So the run form cannot jump to him, and access-link filtering of the log has nothing to match against. I'm adding WritePersonLog with an AAddressID to the interface. I'm giving it a default body that ignores the ID and forwards to WriteLog. That way any other implementer keeps working without changes.

The engine's services override it and pass the address through the owner's full WriteLog with the selling-partner jump kind. AddPersonAccountRecord switches to it and passes ABooking.AddressID. I still need to check that every log line naming a person goes this way, and check what an address ID of zero does in the owner's WriteLog. A test should show that the stored log line carries the address and the selling-partner kind.